Every bounds update on a curve that keeps its profile rebuilds the whole flattened profile at once, even when nobody reads it afterwards. Circles and arcs are hit hardest: dragging them, loading many of them, or editing them in bulk pays for point sets that are thrown away. The box should be just as exact as it is today, bit for bit, but the profile should only be built when something actually reads it. Threads that only read a curve should still be able to do so at the same time. HasProfile and the use count should behave as they do now.

Right now ComputeBounds, when m_KeepProfile is set, calls ReleaseProfile and then SetBox(PopulateProfile()). So every update flattens the curve just to get its box. HasProfile only checks m_Profile, and ProfilePoints throws when there is no profile. I want the box computed without building the profile, and the profile built on its first read. To do that, descendants need a way to say "I can tell you the box, and whether a profile would exist." I'll add a virtual ProfileBox that returns an optional box plus a flag. The default returns nothing, so curves that can't do this keep rebuilding on every update as before.

The state needs an owed flag. It is an atomic bool, because readers on several threads may race to build, and a shared mutex serialises the build with a double-check. An owed profile has to look present, so HasProfile ORs in the flag, and ComputeBounds sets m_ProfileUseCount to 1 when it marks a profile owed. BuildOwedProfile then resets the count to zero before PopulateProfile adds the use back. It is called from ProfilePoints and from BeginUseProfilePoints when kept. Other readers such as drawing and picking still need a look to make sure they go through one of those. If the box says no profile, I drop it.

I also have to watch the other paths. When m_KeepProfile is off but a bracket holds m_Profile, that profile must still refresh in place, so I skip ProfileBox in that case. Cloning carries the owed state over instead of copying a stale m_Profile. DropProfile and the eager rebuild path both clear the flag.

The live read-out would fire twice: once in ProfileBox at the update and again in the later build. So PopulateProfile has to check a BuildingOwedProfile flag and stay quiet during an owed build. ProfileBox for circle and arc must match what PopulateProfile returns exactly. The circle points should be computed by one shared function, and non-finite inputs should fall back to nothing. Tests should pin down that the box equals PopulateProfile's box bit for bit, that HasProfile and the use count are unchanged, that a build after a clone matches, that a concurrent first read builds only once, and that the read-out shows once per update.